Refining a pair whose clocks run far apart, around a thousand parts per million, fails once the recordings are noisy. Over the 30-s middle stretch the lag moves by about 30 ms, and that blurs the peak below the bar. The pair is then left unrefined, and its drift along a long overlap is never measured. Such pairs should refine, with their drift reported within the usual tolerance. This must not come at a cost: two events that merely share a song must still stay apart, including when the song covers nearly all of the overlap.

Today `refinePair` correlates one middle window. If that window is not accepted, the function returns before it fits anything along the overlap. A strong drift therefore never gets the chance to explain itself. At 1000 ppm the lag slides 30 ms across a 30-s window. With a clean signal that smear may still clear the bar. With noise added, it does not. The drift test only uses clean device views from `velktest::deviceView`, so this case is never exercised.

I plan to fall back to the along-overlap fit when the middle window was measured but not accepted. Shorter stretches across the whole overlap can still agree on one line, and its drift accounts for the blur. The fallback is taken only when that line is confirmed, its drift is known, the fit is not partial, and the drift over the middle window's length is large enough to blur it. The middle lag then comes from the line at the window's centre, and the fit is reused later instead of being computed a second time. I prefer this to lowering the acceptance bar or shrinking the middle window. Either of those would weaken every pair just to rescue a rare one, and a shorter window is weaker in noise too.

To test it, the drift table gains a noise level per row. It defaults to 99.0, which I treat as "no noise", so the existing rows keep their clean views. A new row asks for 1000 ppm over 150 s at −14 dB with a tolerance of 3.0, and expects drift to be measured. The view is built first, `velktest::addNoise` is applied with a fixed seed when the row asks for noise, and then the view is added. The coarse landmark lag stays computed as before. That matters here because at 1000 ppm the middle's lag sits well away from the start.

The danger is a shared song. Along part of an overlap it agrees on a line, so it could pass for a drifting pair whose middle happened to blur. Requiring the fit not to be partial is meant to stop that. I want two cases in the partial-overlap test to pin it down.

In the first, b's opening 40 s carry the same song that a plays at 40 s, and b is placed so the two copies line up. The pair then agrees over all of the overlap except its last 10 s. It must still come out as two separate clusters.

In the second, a is cut at 70 s, which ends it partway into the song. b1 is a slice of b that overlaps a on the song alone, and b1 is met first. b2 is a longer slice of b that reaches beyond the song. The expectation is that b1 and b2 join each other and not a. That probably depends on the stray-grouping order also changing, so that strays which anchor no one are handled last and can still join a group others founded. I need to check `groupStrays` against this.

Both cases add two more booleans to `Case`, `songEnd` and `songFirst`, which default to false. That keeps the existing positional initializers valid. Because the new flags come last, the new rows have to spell out every flag before them.